Saving a contact file fails when the file's name is already as long as the filesystem allows, which is 255 bytes. The save builds a temporary file next to the target, and that temporary's name ends up longer than the limit, so a file the user could create in any other way cannot be written here. A save to a maximum-length name should succeed, leave only the target in the directory, and produce ordinary vCard content. Separately, the test that checks the REV line in an empty contact is too loose and should be tightened.

ReplaceFileContent creates its temporary by appending ".tmp-XXXXXX" to the full target path and passing the result to mkstemp. If the last component of the target is already 255 bytes, the temporary's last component exceeds the limit. mkstemp then fails, and the save is refused even though the target name itself is valid. The directory part of the path is not the issue. Only the last component has to fit.

I will cut the target's base name, the part after the last '/', to at most 200 bytes before adding the suffix. The directory prefix stays intact, so the temporary is still created beside the target, which keeps the final replace within one directory. I considered putting the temporary somewhere else, such as a system temp directory, but that could place it on a different filesystem, so truncating is simpler. A name under 200 bytes produces the same pattern as before. If the path has no '/', the base starts at 0. Two long targets with the same 200-byte prefix get the same pattern, but mkstemp's random suffix keeps their temporaries distinct. This needs std::min, so the file has to include <algorithm>.

The new test saves one contact to a 251-character name plus ".vcf", which is 255 bytes. It expects no exception, content that starts with "BEGIN:VCARD\n", and exactly one entry left in the directory, so no temporary remains. For the REV check, I will stop matching only the "REV:20" prefix and length. Instead I will compute RevDateTime(Now(), vv30) just before and just after ContactToString and accept either value, so the check holds even across a second boundary. That is why the test file now includes the date_time header.